When the text on a card overflows, printing asks whether to shrink the font, print as is, or cancel. It asks this even when shrinking to the smallest size still leaves some fields overflowing. In that case "Уменьшить шрифт" is useless. The operator should be told which fields cannot fit even at the minimum size, and be given only "print as is" or "cancel".

Today confirmPrint finds the overflows and always calls askFit with its three answers. After the operator chooses shrink, it calls shrinkToFit on the page. Nothing finds out beforehand whether shrinking can succeed. So the operator may choose "Уменьшить шрифт" and still get clipped text. I plan to run fitCard before asking. When its unfit list is not empty, a separate warning offers only "Печатать как есть" and "Отмена", with cancel as the default and escape button so a stray Enter does not print bad output. The shrink path then reuses fit.fields instead of measuring a second time.

The dialog text is built from overflowText, followed by a line that names the unfit fields through fieldDescription and states kMinimumSize in points. The batch question reuses askCannotFit, but only when every overflowing card is unfit. The preview title gets the same note. A test should check that the returned answer is AsIs only when that button is clicked, and that the message names the unfit fields.